Today velto-slice keeps its tasks and settings in the folder the executable sits in. That breaks when it is installed under /usr or /opt, or in any folder the user cannot write to. It should choose a sensible working folder instead, and it should say where that folder is and why it was chosen. Users also need a `--version` command, and `help` should show the working folder.

At present paths::WorkingRoot just returns the executable's directory, so every task and settings path ends up beside the binary. For a system install that means writing into /usr/bin, or failing there. I am moving the choice into a resolver. VELTO_SLICE_HOME wins when it is set. Next comes the executable's folder, but only when it is writable and not under /usr or /opt. Failing that, the resolver uses the XDG data folder, ignoring a relative XDG_DATA_HOME, or HOME/.local/share, with a velto-slice folder below it. Start-up checks the root before log::Init, so a missing root ends the run with a message and nothing gets created. The first log line records the root.

In the command-line entry point, `--version` and `-V` have to be handled right after TakeGlobalOptions and before the call/cut/preview stdout split. That way printing the version starts nothing and creates no folder. It prints "velto-slice" followed by util::VersionText. `help` adds WorkingRootLine after the usage text, so the user sees where data goes without running anything else. kUsage needs an entry for `--version`. Tests should pin the order of the rule: an empty env var counts as unset, a trailing slash is cleaned off, /usrlocal is not treated as /usr, and when neither a home nor an absolute XDG_DATA_HOME is known the result is an error that mentions VELTO_SLICE_HOME.